The test harness that runs the host binary and captures its output waits for the child with no limit. If the host blocks, for example by opening a named pipe or reading /dev/zero, the whole test suite stops instead of one test failing. The child also inherits the test runner's standard input, so a command that reads stdin can stall or pick up stray input. Tests also have no way to set or clear environment variables for a single run. I want hangs to be killed and reported as a failure, stdin to be empty, and per-run environment control.

Today Run forks, sends the child's stdout and stderr to temp files, execs the program, and then calls a blocking waitpid with no options. If the program never exits, the parent waits forever. The child also keeps the parent's fd 0. For the new odd-path tests (named pipes, links to /dev/zero, a sparse oversized frame), the bug I am guarding against is exactly a hang, so the harness has to survive one and report it.

I will add a RunOptions struct, defaulted so existing callers of Run and Host need no changes. It carries a timeout in seconds and a list of environment edits. In the parent I replace the blocking wait with a WNOHANG loop that sleeps 5 ms between checks against a steady_clock deadline. Once the deadline passes, I send SIGKILL, reap the child with a blocking waitpid, and set a new timedOut flag on RunResult. The status calculation stays as it is, so a killed child reports 128 + 9, but tests should check timedOut instead of inferring a hang from the status. Polling is crude, but it needs no signal handlers or alarm() in the test process, which would interfere with gtest. A sleep of a few milliseconds adds little delay to short runs.

In the child I point fd 0 at /dev/null before the other dup2 calls, so nothing can read the test's own input. I apply the environment edits with setenv and unsetenv after the fork and before execv, so the parent's environment is never touched. An entry with "=" sets the variable, and a bare name unsets it. The value is everything after the first "=", so values that themselves contain "=" still work. The default timeout should be generous, so slow machines do not hit it during ordinary runs.

The header needs the new struct, the flag, and default arguments. Its comment should also say that stdin is /dev/null. A test should run something that blocks with a short timeout and assert that timedOut is true and that the run returns. The odd-path tests already assert that timedOut is false with a 20-second limit, which pins down that each refusal happens promptly.